When two alarms fire while another program has the keyboard, closing the newer one can drop the older one beneath that program's window. Under KWin, the window manager's fall-back briefly gives the keyboard to the older alarm. The program then hands the keyboard back to the other program, and that focus-out clears the older alarm's "kept above" state as if the user had turned away from it. The older alarm should stay above the other window until the user actually turns to something else, so it remains visible.

Today GiveKeyboardBack records givingBackTo and a one-second givingBackUntil, then asks for the focus. FollowFocusOut treats any move of the keyboard to another program's window as the user turning elsewhere. It clears xw->keptAbove and resyncs the window's stacking. The hand-back we trigger ourselves should not count that way. When KWin's fall-back puts the keyboard on the older alarm first, our own hand-back then moves it from there to the other program. That produces a normal focus-out on the older alarm, and the older alarm loses keptAbove for a switch nobody made.

The fix is to remember where we gave the keyboard back, in a new field givenBackTo set alongside givingBackTo. In FollowFocusOut, I compute whether the focus is that window and we are still before givingBackUntil. If so, I skip clearing keptAbove. I still call UserTurnedElsewhere and WindowManagerFocusElsewhere as before, because only the kept-above state is wrong. I use a separate field because givingBackTo is probably cleared or reused around the asking-again path (AskAgainAfterFallBack). The passing check has to hold after that too, until the deadline. Once the deadline passes, a real switch to that same window clears keptAbove as usual.

The test in the clock scenario reproduces KWin's behaviour explicitly. It shows an older alarm before the newer one, and clicks the newer one to give it the keyboard. It hides the newer one, then uses XSetInputFocus to move focus onto the older alarm. It expects the keyboard to end on the other program with no foreground window of ours. After settling, it checks with StackedAbove that the older alarm is still stacked above the other program.